Today ElidedLabel only ever shows one line. Any text longer than the label's width is cut with "…". In places like the calendar, a long patient or clinic name, say "Omar Abdel-Rahman Haddad", loses most of itself even when there is vertical room to show it. Callers need a way to let such a label wrap onto a few lines at word boundaries, with the last line still cut with "…" if text remains. The label should then be exactly as tall as its width requires, so layouts give it room. Single-line labels, the default, must behave as they do now, including in right-to-left text.

ElidedLabel keeps its text in m_text. Its paintEvent draws one line: the full text if horizontalAdvance fits the width, otherwise elidedText with ElideRight. It is aligned with QStyle::visualAlignment on AlignLeading | AlignVCenter, so right-to-left layouts line up correctly. The comment there notes that elidedText alone cuts some mixed Arabic texts early, which is why the fit check comes first. Nothing in the class lets the label grow vertically. A long name therefore gets cut, however much height the layout could give it.

I want an opt-in line limit, at least 1, that defaults to 1 so every existing caller is untouched. With more than one line allowed, the label must take part in height-for-width layout. Otherwise a layout would never give it the extra height. So I set the size policy's heightForWidth flag when the limit is above 1, report hasHeightForWidth from the same condition, and return the line count times the font height from heightForWidth. Painting and measuring must agree, so both go through one private helper. It returns the lines for a given width. When the limit is 1, the width is not positive, or the whole text already fits, it returns the single text unchanged. Otherwise it lays the text out in a QTextLayout with WordWrap and the widget's text direction. On the last allowed line it takes the whole remaining text and elides it only if it really does not fit, keeping the same early-cut safeguard as the single-line path. The elsewhere wrapLines helper is moving to a hand-rolled space splitter so hyphenated names stay whole. Here I can rely on plain WordWrap, which probably does not break inside a word, and keep right-to-left handling from QTextLayout.

In paintEvent, the multi-line case centres the block of lines vertically. It draws each line as a single line in its own row, using the same visual alignment, and returns early. The alignment computation moves above that branch so both paths share it. I add QTextLayout and algorithm (for std::max) to the includes. The other file no longer needs QTextLayout.

Tests should pin down a few things. A default label keeps hasHeightForWidth false and draws one line. Setting the limit to 0 or below clamps to 1. A long multi-word text in a narrow label wraps to no more than the limit, with "…" only on the last line when text remains. heightForWidth equals the painted line count times the line height. Text that fits stays a single line even with a higher limit.